Piles are capped at a fixed number of increments, because the per-node storage is a fixed-size array. We want each pile's node count to follow its own increments times the run's refinement factor, with no hard limit. Result columns, model arrays and workspaces should hold exactly the N + 1 nodes the pile needs.

Today PileResults holds `increments`, `increment` and a fixed array of RealNodeArray columns, one per quantity 1..25. The old comment implies each column already had room for nodes 0..N, since the checker refused anything over kMaxIncrements. That cap is being dropped, and the per-node containers become growable, so a result column holds only what has been assigned to it. Whoever fills PileResults therefore has to size every column for N + 1 nodes first. Otherwise `at(q, node)` indexes past the end. I want one place that sets `increments` and sizes every column, just as LateralPileModel::resizeNodes does for the model. So I'm adding `resize(n)`. It stores N and assigns each column `realNodeCount(n)`, with the values cleared.

A negative n is clamped to zero before the count, so a bad N never reaches realNodeCount. The loop also covers index 0 of `values`, which is unused but harmless. Every solver that writes PileResults still needs a check that it calls resize before filling. A test should confirm that after resize(n) each column's size is realNodeCount(n) and every value reads zero. It should also check a negative n.